Today one date-time type stands for both a UT instant and a time zone's wall-clock reading, and the header says the scale is whatever its maker chose. Nothing stops a wall-clock value from going where an instant is expected, or the other way round. Such mix-ups are silent and only show up as times that are off by the zone's offset. The compiler should reject these mix-ups, so that moving between UT and local time always goes through a time zone. The date-time unit tests should use the UT form.

The date-time class counts milliseconds from TDateTime zero (1899-12-30 00:00). It has TDateTime, Julian Day, Unix and calendar conversions and simple arithmetic. The header comment says the scale is "the scale its maker chose, UT or the wall clock of a time zone". Nothing in the type records that choice. A local-time value and a UT value are the same C++ type, so passing one where the other belongs compiles fine. The error only shows up as an offset in the output.

The fix is to carry the scale in the type. One option is a runtime tag on each value. That adds a field and only catches mistakes at run time. Another option is two separate hand-written classes. That would duplicate all the conversion and arithmetic code. The class is already pure value logic, so I am templating it on a small enum, TimeScale, with the values Universal and WallClock. BasicDateTime<Scale> keeps every member as it is. The constructors, Midnight, AddDays, AddSeconds and AddMilliseconds all return the same specialisation, so arithmetic never changes scale. The two instantiations get the names UtInstant and WallTime. Crossing between them is left to the timezone code, so ToUt and ToLocal become the only way across. The non-constexpr members (FromTDateTime, FromJD, FromCalendar, Date, Time) probably need explicit instantiations for both scales in the source file. I still need to check that.

In this test file the change is mechanical. The At helper, the local variables, the static factories and MillisecondsPerDay all switch to UtInstant. These tests cover calendar, TDateTime, JD and Unix conversion, which do not depend on the scale, so UT is the natural choice. The test names still say DateTime, and I am keeping them. Comparisons such as EXPECT_EQ(zero, At(1899, 12, 30)) still work because both sides are UtInstant. After the change, comparing a UtInstant with a WallTime should not compile, and that is the point.

Several callers elsewhere have to follow. The Qt bridge: UtOf returns UtInstant and WallTimeOf returns WallTime. I am replacing the DateTime overloads of ToQDate and ToQTime with a QDateOfDay that takes a day number. FromTDateTime in the bridge reads a TDateTime as local time, so it uses WallTime. UtcFromTDateTime uses UtInstant. The per-value converters may still need a scale-generic form, because FromTDateTime still calls ToQDate and ToQTime on a WallTime. I need to confirm those resolve. The day-model tests build local inputs as WallTime and UT ones through a new Ut helper. SunEvent seems to lose its stored local field, and callers now ask the sheet for LocalTime(e.ut). This keeps each event as a single UT value, and the sheet converts it using its own zone.

Some edge cases should carry over unchanged, because the arithmetic itself does not change. The day number floors for negative milliseconds, so -1 ms falls on 1899-12-29 at 23:59:59.999. Exactly -MillisecondsPerDay is still day -1. TDateTime values within half a millisecond of midnight round up to the next day. FromCalendar still throws EConvertError for the ten dropped days of October 1582. The existing tests already cover these, and they should pass unchanged under the new name.

The tests should keep all of this behaviour on UtInstant: zero at 1899-12-30, the JD offset, the Unix epoch at 1970-01-01, and the Arithmetic case that crosses into 2024-02-29. A static_assert that UtInstant and WallTime are different types, and that neither converts implicitly to the other, would help, if the build allows it. The separation is a compile-time property, so a runtime test cannot show it.